When the remote administration endpoint is at its connection limits, whether per client address or in total, a client over the limit just sees its connection closed with nothing sent. A browser or script then shows a bare connection error and cannot tell "busy" from "broken". Plain-HTTP clients over a limit should get a short 503 Service Unavailable that says when to retry and that the connection closes. This should hold even if they already sent a request, which is never read. HTTPS clients over a limit should still be closed silently, with no handshake spent on them.

Today a connection over a bound gets nothing. In the SoapThread tests, the bounds test opens held connections until the per-address and total limits are reached. It then expects each extra connection to read to end, the ones over the per-address bound with an empty answer. It also checks that the refusal is logged once per address and minute, and that a place comes free when a held connection ends. The server side gets a prepared busy text to hand to CSoapConnections, made once per start in AcceptConnections and empty when a TLS context is in use. So the tests must change from "closed, empty" to "closed, answered 503" for plain HTTP, and gain a case for HTTPS.

For plain HTTP I want one small check shared by every over-bound client. The answer must start with "HTTP/1.1 503 Service Unavailable", carry "Retry-After: 5" and "Connection: close", and be followed by the close. I check the status line by prefix and the headers by search rather than comparing the whole text. That keeps the test from copying the body wording while still pinning what a client acts on. The client over the total bound, from another address, gets the same check, not just a check that it closed.

One edge case needs care. Real clients send their request before reading anything, so the third over-bound client in the loop sends a page request first. The server never reads it, yet the 503 must still arrive whole before the close. The test pins that an unread request does not cost the client its answer, which probably constrains how the server sends and closes. The once-per-address logging and the freed place keep their existing assertions, since answering instead of closing silently must not change either.

For HTTPS, writing plain text into a connection that expects a TLS record would be garbage to the client, and doing a handshake just to refuse would spend the very work the bound exists to limit. So the new test turns on secure access, sets the limits to 4 in total and 1 per address, and points the parameters at the test certificate and key. It holds one connection from 127.0.0.2, opens a second from the same address, and expects it to be closed with an empty answer.

Startup is the other problem. The current helper that waits for the endpoint does so by connecting until one succeeds, and that connection counts against the very bounds these tests set low. The bounds test instead waits for "Remote administration listening" in the log. However, the port comes from FreePort, and tests running beside it may grab that port before the endpoint listens. So I want a startup helper that never connects. It picks a port, starts the thread, and watches the log for either "Remote administration listening on port N" or "Unable to listen on 0.0.0.0 port N". If the port was taken, it waits for the thread to exit and tries again with a new port, up to 5 attempts. Both over-bound tests use it, which also protects the new HTTPS test.

Matching on the exact port in both messages matters. Otherwise a line from an earlier attempt, or a generic substring, could be mistaken for success. The trailing space after the port in the "unable" text keeps port 80 from matching 8080. The log capture is scoped to each attempt for the same reason.